Jumping to a sheet in Excel brings up the wrong window when several workbooks are open. Since Excel 2013 each workbook has its own top-level window, yet we raise whichever one the window search finds first, and a minimised window stays minimised. Connecting also fails at once if Excel has just started and is not yet registered for automation. Excel run as administrator fails the same way, with no explanation. The jump should bring up, and restore, the activated workbook's own window. Connecting should give a starting Excel a moment. When Excel is visible but unreachable, the user should be told it probably runs with different privileges.

Today the backend's bringMainWindowToFront calls FindWindowW for the "XLMAIN" class and then SetForegroundWindow on whatever it returns. With one window per workbook, that is simply the topmost XLMAIN, not the workbook ActivateSheet just activated. It also never restores a minimised window. The connection lookup is a single GetActiveObject call: if Office has not yet entered the running-object table, or lives in a table this process cannot see because it is elevated, Connect returns nothing and the user gets no reason.

For the window, the application itself knows the answer: Application.Hwnd gives the window of the active workbook. So I ask the live application for it, check that it is really a window, and raise it, restoring it if iconic. Only if Hwnd fails or gives something that is not a window do I fall back to the class search. The lambda holds the application weakly, because the connection owns both and the application must be released when the connection goes. A raise after that point should just fall back to the search.

For the lookup, I retry GetActiveObject every 100 ms for about a second, but only while an Excel window exists. With no Excel on the desktop, Connect must stay fast. After the wait, a hint function returns a message about running Excel and this program with the same privileges, and returns an empty string when no Excel window exists. I prefer a fixed short wait gated on a visible window over a longer or unconditional one. The gate keeps the common "Excel not running" path instant.

The fake automation server needs to answer Hwnd per workbook, so it gets a map from workbook name to handle, where a missing entry makes the call fail. In the new jump test I create three XLMAIN test windows. The decoy is made last so it sits highest, and I assert that FindWindowW returns it, otherwise the test would prove nothing. The cases cover two workbooks whose Hwnd names their own window, each of them minimised in some case and one with non-ASCII names. They also cover a failing Hwnd, where the expected window is whatever the search finds, and a large integer that is not a window, which must also fall back. Each case puts another window in the foreground first. It then checks that the expected window ends up foreground and not iconic.

The second test pins down the timing contract. Without an Excel window, Connect returns nothing in under 500 ms and the hint is empty. With an XLMAIN window present, it takes at least 900 ms and under 3000 ms, and the hint contains "同じ権限". Then the positive case: a second thread with its own COM apartment sleeps 300 ms and registers the application in the running-object table. While the registration is held, that thread pumps messages so cross-apartment calls get served. Connect on the test thread should succeed during its wait, and Workbooks().Count() should come back 2. I release the connection before telling the registrar to stop. The stop flag is a std::atomic<bool>, so the test file needs <atomic>.

Edge cases I keep in mind: the Hwnd value is an int from a 32-bit property, so the conversion to HWND has to go through a pointer-sized cast. Restoring must happen before SetForegroundWindow or the focus lands on an icon. The existing test where a missing sheet activates the workbook but raises no window, and the one where no Excel window leaves the foreground alone, should keep passing. The fallback search returns nothing there.